When any value in a hive file is written, every line of the file is rewritten, including lines the reader does not understand, so hand-written files get mangled. Windows line ends (CR LF) come back as bare LF, and bytes that are not valid UTF-8 in comments or in value types we do not parse are probably replaced or lost. A file someone edited by hand, or one brought over from elsewhere, should keep every line we do not replace exactly as it was, byte for byte. Only the lines a write actually changes or adds should differ.

Right now `ReadLines` reads the whole hive file, decodes it with `QString::fromUtf8`, splits it on '\n', drops an empty last piece, and chops a trailing '\r' from each line. After that the code only has decoded text, so a rewrite cannot give back the original bytes. The CR is already gone, and any byte that is not UTF-8 has become a replacement character, so encoding the line again does not restore it. That is why the current test expects LF everywhere.

I want to keep two views of each line. One is the stored bytes: the file split on '\n', so a CR that was there stays on the line. The other is the decoded text with a final '\r' removed, which the existing parsing keeps using. A small struct holds both lists, and its replace, insert, append and remove operations keep them in step. A line we write ourselves is stored as its UTF-8. The rewrite should then join the raw bytes with '\n' rather than the text; I still need to check that path. I considered two other fixes. Remembering the file's line-end style fails on mixed files, and decoding as Latin-1 breaks real UTF-8 key names, so neither gives byte-for-byte survival.

Edge cases: a file that mixes CR LF and LF, and lines written fresh, which get a plain "\n" even inside a CR LF file. A missing file still reads as empty, and an unreadable one as nullopt. The test should mix line ends (the `[Other]` note ends in LF only) and put bytes like \xe9, \xff\xfe and \x80 inside lines we do not parse. It should then expect the file's exact bytes after writes to shared keys. The new `"Path"` line and the `[Other]` section's new values end in "\n", while every untouched line keeps its own line end and odd bytes.